An edge or trapezoid edge that sits just left of the page currently yields a huge pixel number such as 65535 instead of -1. This makes the run land at the far right or vanish. Pixel positions from 16.16 values should stay signed, so objects partly off the left edge are clipped correctly.

This test helper's runsOn steps each object to line y and takes the integer part of its 16.16 positions for PM_DLOBJ_EDGE (here and next) and PM_DLOBJ_TRAPEZOID_FLOOR (l and r). It does an arithmetic shift and then casts to uint16_t. A slightly negative fixed value, which is just left of the page, becomes 65535 after the cast. The min/max for edges then gives a run that spans nearly the whole width. For trapezoids, a negative left bound can make b >= a fail, or can place the run at the far right. The header's PM_DL_FixedPixel is becoming a signed int32_t that keeps -1 and leaves clipping to the reader. The reference model here has to agree with it, so I am dropping the uint16_t cast and keeping the plain arithmetic shift.

I am not adding clipping in this helper, because the new header comment says the reader does the clipping. The pixelOf helpers in other files change in the same way. A test should pin down an edge or trapezoid whose left position wraps to a small negative value. It should expect a run that starts at -1 or below and stays ordered, not one that starts at 65535.